Saving settings replaces the file in a way that breaks a symlinked settings file: a link into someone's dotfiles probably turns into a plain file, and the file's own mode is probably not kept. Saving should write through links, even chains of them and relative ones, to the file they lead to. That file should keep its mode. A dangling link should get its file created. A link loop should fail at once instead of hanging. Reads of game and settings files should also fail cleanly when a file is over its size bound, including /proc files whose size reads 0.

Two things in the base file helpers need work. `replace_file` writes a temporary file and renames it over the path. `read_file` reads up to a limit, and a plain call with no limit currently reads the whole file: a 70,000-byte file comes back in full. When the path is a symlink, renaming over it probably swaps the link for an ordinary file. The target in the dotfiles folder keeps its old bytes and the link is gone. The new file's mode probably comes from the umask and not from the file it replaces. For reading, callers that want a whole file have no way to say how large is too large. A 64 GiB sparse SyncApp.lua, or a huge toc file, would be read into memory.

For writing, I resolve the link chain myself before choosing where the temporary file goes. It has to sit beside the real target so the rename stays in one folder and the links survive. I can't just call realpath or canonicalize. A dangling link must still work: its target gets made, as an open with O_CREAT would make it. A link into a missing folder must fail with "No such file or directory (os error 2)". Relative targets are taken from the folder the link really lives in. That matters when the writer names the folder through a linked folder, so `..` has to be resolved against the real place, as the kernel does. I count the links I follow and match the kernel's limit: a chain of 40 is followed, and 41 gives "Too many levels of symbolic links (os error 40)". A loop hits that same count and fails without touching the links. The mode of the existing target is carried over to the new file, and the stat that `replace_file` returns reflects it.

For reading, I add a whole-file read with a bound. It fails with "File too large (os error 27)" rather than truncating. The size from stat can lie: a file may grow between stat and read, and /proc files report 0. So the check can't rest on size alone. I read up to one byte past the bound and fail if that byte arrives. The cmdline test pins this down: reading at exactly its length minus one must fail. The existing limited `read_file` keeps its truncating behaviour, but every call now passes a limit, so I drop the unbounded call from the test. The toc and SyncApp readers in the game-file code move to the bounded read and treat an over-bound file as unreadable. The worker then never rewrites it.

The cleanup of stale temporaries parses the writer's process id and count from the name. That parse has to reject anything a writer never produces. Leading zeros, a plus sign, a count past 32 bits, a pid past its type, and a trailing extra part all mean the file is not one of ours, so it stays. A count of exactly 4294967295 with an ended pid is still a real leftover and is removed.

The tests pin the edge cases on each side. Bounds of 0 and 10 with sizes at and one over. Modes 0600, 0640 and 0644 under a umask of 022, so that inherited versus default modes differ visibly. Links stay links after two writes, and only the target is left in its folder. The missing-folder, self, and two-link loop cases each check their error text. The 40/41 chain checks where following stops, and a final entry count of 48 proves no temporary file is left behind.

Settings saving needs the same checks end to end. The unchanged-save skip has to compare against the resolved target's stamp, not the link's. A loop must neither hang nor replace the links.